When the network server stops, each client session is closed on the spot. Anything still queued for a client, such as a final message or the last data lines, is thrown away, so clients lose the tail of the stream. On shutdown, each session should first send what is already queued and then close quietly, with no "Disconnected" log line. A client that does not take the data within a short bounded time should be closed anyway, so the stop never hangs.

At present close() marks the session closed, closes the socket and drops every queued buffer except the ones the write in progress still holds. The server probably calls it on every session when it stops. Any queued data that was never written is therefore lost. onWriteDone only starts the next write while the session is open, so nothing ever flushes the queue before the close.

I want a separate shutdown path, finish(), that leaves disconnect() as it is. finish() marks the session as finishing and releases the server pointer, so no "Disconnected" line and no set changes come back from this session. If no write is in flight it closes at once. Otherwise onWriteDone keeps draining the queue and calls close() once the queue is empty. To stop a slow or stalled client from holding the stop forever, a steady_timer armed with drainTimeout (two seconds) calls close() if it fires without an error. close() cancels that timer, and while finishing it does a shutdown_send before closing, so the peer sees an orderly end of stream. onRead returns early while finishing, because incoming data no longer matters and a read error must not trigger disconnect(). The timer has to be constructed from the io_context in the constructor.

Tests should check four things. A queued backlog must arrive in full before EOF. No disconnect log line may appear. A client that never reads must be closed after the timeout. Calling finish() twice, or after close(), must do nothing. I still need to check that the server's stop path calls finish() instead of close().